Gauge values only reach the display store as caption text such as "42%". The alarm rules and other readers get a number alongside every field's text, but not alongside a gauge's. Gauges should carry their fill level as a number too, so that rules can read the level directly instead of parsing the caption.

Today DisplayFields::WriteGauge stores only the caption in gauges_, bumps the gauge's version and keeps it. Fields already have a numbers_ array, filled with the FieldNumber the decoder computes. The decoder's Write helper has that number in hand for a gauge target too, but drops it. The level itself is buried in GaugePercentText, so I first split out GaugeLevel and let MemoryText set the number (whole and known) whenever a level exists. A pointer-hex conversion, or a level out of the 16-bit range, leaves the number unknown.

In this file I add a number parameter to WriteGauge. It defaults to empty in the header so that other callers still build. I store it in a parallel gauge_numbers_ array rather than folding it into the string storage, and reset that array in Clear just as numbers_ is reset. Otherwise a stale level would survive a clear.

The alarm test should extend its "numbers match the texts" check to gauge columns. The archive's reading of the caption must then equal GaugeNumber exactly.